Before running an upgrade against a live database, there is no way to see what the upgrade would do without actually doing it. Operators want a command-line switch, "-n", that reports what an update would do while changing nothing in the database. It should appear in the "-h" help listing. The switch should be case-sensitive like the others, so "-N" is rejected as an invalid argument.

Today the command-line tests pin the "-h" output, both on the console and in the log after the header. That output lists switches up to "-s", followed by a blank line and the star line. The tests also pin the error cases: a wrong-case "-S", a double-dash "--s", and two arguments together. The new dry-run switch changes the help text, so the expected console text and the log text both need the new line, "Switch '-n' : Shows what an update would do. Changes nothing in the database." It goes after the "-s" line, matching where the help table gains its entry. The help test still has to confirm that no registry file is created.

The switch parser compares arguments exactly, so "-N" should fall through to "Invalid argument. Type '-h' for help." and exit with 1, the same way "-S" does. I'm adding that case to the argument-error table so the new switch doesn't accidentally accept other spellings. Elsewhere, "-n" gets its own run mode. It goes through the same version gate as a plain upgrade and dispatches to the plan display instead of the migration. A statement journal setting is also coming in, and that probably deserves tests of its own. This file only needs to cover the help text and the argument validation.